The continuation solver judges steps, damping and convergence against fixed absolute floors, not against the size of its own unknowns and equations. Unknowns far below 1 (a hydrogen concentration near 1e-12 for a pH of 12), equations and unknowns in very different units, and roots where every term of an equation vanishes all go wrong. Steps are damped wrongly, rows of the scaled Jacobian shrink below any usable pivot, and the residual test either accepts too early or never accepts. Each test should instead be measured against the unknowns' own scales and the size of each equation's terms.

Today `newton_step` scales each row of the difference Jacobian by its largest entry, but never by less than 1. The "too large" test that triggers the regularised step compares |d(i)| with 10 alpha max(|x(i)|, 0.1). Back in `cnle`, lambda is capped by alpha max(10|x(i)|, 1) / |d(i)|. The step size sigma divides d by x only when |x| ≥ tol and otherwise takes d as it is. Convergence is declared when the norm of fvec / rs is within 10 tol. Every one of these rules carries an absolute number, 1, 0.1 or tol, that only makes sense for unknowns and equations of order one.

That breaks in three ways. An unknown of 1e-12 gets a damping scale of 0.1, eleven orders too loose, so a step can span it many times over. Equations written in 1e-9 units of unknowns in 1e12 units have Jacobian entries around 1e-21, and with a row floor of 1 they stay there, below any pivot the solve takes. And the residual test is absolute, so it says nothing about whether a residual is small relative to what the equation is made of. At a root like 0 of 0.5x − 0.02xy the residual shrinks with its terms, so the test against the point alone never fires.

The project already has the pieces for a relative view: `nle_term_sizes` gives the size of each equation's terms at a point, and `nle_residuals_within` is the common residual rule, which the other solvers judge against the larger of the terms at the point and at the guess. `difference_column` also now takes those sizes to decide when a step registers. I will use the same vocabulary here rather than invent a `cnle`-specific scaling.

In `newton_step` I compute the term sizes at x and pass them to `difference_column`. From the Jacobian I take two things. One is the unknowns' scales via `nle_unknown_scales`, which measures the step. The other is a damping scale from `nle_terms_scales`, set to max(|x(i)|, min(that scale, 0.1)). An unknown sitting at 0 has no size of its own, so it takes the scale its equations give it. That scale is capped at 0.1 because a level tangent at 0 makes it huge, and 0.1 is exactly how boldly the old rule damped an unknown near 0. With that cap, the lambda limit 10 alpha damping keeps the old form for unknowns near zero. The row floor becomes min(1, largest entry of the Jacobian) when any entry is nonzero, else 1. A row that vanishes at a multiple root still isn't blown up, but an all-tiny Jacobian is no longer left tiny. Sigma divides d by max(scale(i), |x(i)|), which covers the new value too. The convergence test calls `nle_residuals_within` against max(sizes at x, sizes at the guess). The guess's sizes are stored once at the start in `start_sizes`, and the two sizes vectors plus `scale` and `damping` join `CnleWork`.

Edge cases: term sizes are NaN where an evaluation fails. Since fmax returns the other operand, a NaN on one side falls back to the other, which probably needs a look when both fail. The verdict on a root reached through the guess's larger terms belongs to the root check, which judges from the point itself, so accepting it here is deliberate.

Tests should pin four things. A pH-style system with an unknown near 1e-12 should converge without overshooting. A mixed-unit system with entries near 1e-21 should solve without a singular pivot. The 0.5x − 0.02xy system should reach its root at zero. A guess of 0 on a level tangent should stay damped rather than jumping off.